Exporting selected patches from a library window is awkward and cannot be tested. The "where to" question is a bare pick-from-a-list prompt, and the folder for one-file-per-patch export comes from a file dialog opened directly. Neither goes through the application's prompter, so tests can't answer them and the flow is unverified. The question should appear in a proper "Export from Library" window that defaults to the synth model in the settings. Cancelling it should write nothing and ask for no file. Each choice should produce exactly the expected bank file or per-patch files.

Today `CLibraryView::exportSelected` asks `QInputDialog::getItem` to choose among four strings: three bank layouts and "One file per patch". It preselects the index of the synth model in the settings. It then works out which option was picked by looking up the returned string in the list. For the per-patch case it calls `QFileDialog::getExistingDirectory` directly. Both calls skip the prompter, so the test harness cannot answer them. Any test of export would hang or need real user input, and the string matching ties behaviour to display text.

The fix I want is for the view to build its own export window. It takes the number of selected patches and an initial choice cast from the settings' synth model, and the view runs it through `m_services.prompter().exec`. The choice comes back as an enum rather than a string. The folder chooser also has to go through the prompter. That means a new virtual `getExistingFolder(title)` on `CPrompter` that wraps `QFileDialog::getExistingDirectory`, plus an override in the test prompter that records the title and pops the next queued file. Bank export uses the existing `chooseSaveFileName` with a `.syx` filter.

I considered keeping `QInputDialog` and only routing it through `prompter().exec`. But a real dialog class gives the test a typed handle, `choice()` and `setChoice()`, through `qobject_cast`. That is cleaner than poking at an input dialog's combo box. I'll also move the target chooser before `ReadRecords`, so cancelling either step reads nothing. A bank holds `libexport::kBankPatches` patches, so selecting more than that for a bank export should give an exclamation message instead of a malformed file. The per-patch loop should stop at the first write error rather than continue.

Edge cases matter. The enum values must line up with `SynthModel`, because the dialog is seeded by a cast from the model and the bank bytes are produced by casting the choice back. Cancelling the export window must not consume a queued file name. File names use `entries[i] + 1`, so they carry the library position, not the order within the selection. The device ID for single-patch bytes comes from the settings.

The test selects rows 0 and 2 out of three records, A, B and C, using click and Ctrl-click, then triggers `cmd::kLibraryExport`. It runs one row per choice: JV-1080 bank, XP bank, one file per patch, and cancelled. In every case the prompter should have seen exactly one dialog, titled "Export from Library". The offered default should be the JV-1080 bank. No messages should appear. When cancelled, the queued file must remain unused and nothing must exist at the output path. For a bank, the file must equal `libexport::bankBytes` of the two patches in the chosen layout. For per-patch, the folder must hold exactly two files, named by positions 1 and 3 and the patch names, each containing `singlePatchBytes` with the settings' device ID. The test needs `LibraryExport.h` and the new dialog header.